Save-path checking lives inside the collection run, so anything that only needs to check a path pulls in the whole run. Journal row outcomes also keep "copied" and "left out" as separate flags that can contradict each other. Each fact should have one source.

Today `earlierRowsOf` walks `journal.outcomes` and treats a row as done when the stored `outcome.copied` flag is true. For those rows it marks `rows.copied`, appends `csvRow` and counts `copiedRows`. The same record also carries `leftOut`, and the run fills both by hand, for example `copied = false, leftOut = true` for skipped rows. Nothing stops the two from disagreeing. I am dropping the stored flag and making `copied()` a query on the outcome, probably derived from `leftOut` and the other fields. This file then has to call it instead of reading a member.

I am also moving `splitSavePath` and `checkSavePath` out of the collection run into their own save_path header. This file probably reaches the save-path helpers only through another include, so it should include that header directly. A test should pin down that left-out and unchanged rows are not counted as copied. Copied rows should still set `rows.copied[row - 1]` and add their CSV text in list order.